Giving a row set its insert, update and delete statements in one call only works for tables that have a key column, because the helper always builds key-based update and delete. Tables without a key need the same one-call setup, and there should be a single helper for both cases.

Right now Statements.cpp builds the three statement strings and also holds setTableStatements, which pushes them into a RowSet through setInsertSql, setUpdateSql and setDeleteSql. It always calls updateStatement and deleteStatement with a key, and the delete matches on where key=:old_key. So a keyless table cannot use it. I'm moving the row-set wiring into its own TableStatements unit, and that version also handles a table with no key. Statements then stays a pure string builder with no RowSet dependency. Its header drops the RowSet forward declaration and the old declaration, and it includes TableStatements.h so callers that include Statements.h still reach setTableStatements.

Callers keep the same name in the same namespace, but I still need to check each one against the new signature. Tests should pin down that keyed tables get the same three statements as before and that keyless tables get workable ones. A reader-data test fixture already expects kesed levels 0–3 to be delivered, so it now upserts row 2 instead of inserting it.